The report writers hand every field to the print file through one generic record call, so the print file cannot tell a printed number from a sentence, a label or a placeholder mark. The rule for a number too wide for its template field, which narrows it and tags it, should apply to numbers only. Headings, notes, angles and cp932 sentences must pass through untouched. Each field in the surcharge report needs to say what it is, so that a wide value prints legibly instead of breaking the layout and text is never altered as if it were a figure.

Every value in the surcharge report reaches the PrintFile through field_record, whatever it holds. The local helper field_text formats with printf-style arguments and then calls field_record. The loaded-range operand, the wedge width B, the dms angle string, the page titles, the collapse-angle heading and the two long cp932 notes built with format_cp932 all go the same way. The PrintFile tests show what a number needs. A value that overruns its field in the template in use comes back as FieldFit::narrowed and is written with a "$N" prefix, as in "02  $N1000000.000", while a value that fits comes back as FieldFit::fits. With only one entry point, that rule has no way to know when it applies.

The PrintFile is gaining separate calls: number_record, text_record and mark_record. Each writer now has to state the kind of every field it writes. The alternative would be to keep one call and let the PrintFile guess from the bytes, for example whether the string parses as a number. I don't trust that guess. A dms angle, a padded label, a "%6s" name or a row of dashes can look numeric or nearly so, and a cp932 sentence could be mangled. The writer already knows what it is printing, so it should say so.

In this file I sort the fields as follows. field_text stays a helper for formatted text and now calls text_record. The titles in fields 99 and 98, the empty field 98, the collapse-angle and seismic-coefficient headings, the k' note in field 97 and the x-origin note in field 99 are all sentences, so they go through text_record. The dms angle from cp_dms in field 1 is text as well: it is a composed angle, not a plain figure. The operand text from operand_text in field 1 of the loaded range, and the wedge width from wedge_width_text in field 2, are numbers printed at a chosen precision, so they go through number_record.

The counts n and m need care. They are formatted with "%3d" and "%4d" and currently pass through field_text, which would now make them text. They are numbers, so I format them with engine::format_text and pass the result to number_record. That way an overflow is narrowed like any other figure instead of being let through as text. The plain field helper used for the "%12.2lf" and similar values is not touched here; it probably already routes to number_record, but I still need to check it.

The other writers need the same sorting. The legend fields, the "※" star, the side text and the apparent-coefficient formula are text. kh from value_or_mark and the formatted cells in the golden test are numbers. Dashes such as "------" and "--------" that stand in for missing values are marks, not numbers, and should not be narrowed. The PrintFile tests that called field_record switch to the matching call. Those tests also now expect the end record with its line count, "$E  2" and "$E  4", which comes with this PrintFile revision.

The tests should pin down three things. A number_record that overruns its template field comes back narrowed and written with "$N", while one that fits is written plain. text_record passes cp932 sentences and empty strings through byte for byte. The golden files still match once every writer has chosen the right kind, which shows the split changed no output for fields that already fit.